Today a CRL that does not verify with the issuer's key is treated almost like a revocation: the check fails with "CRL signature invalid", and the chain shows a problem. A CRL that proves nothing should decide nothing. It should be ignored as if it were not there, while its failure is kept as the reason that level could not be checked.

Callers also need to tell three results apart: cleared by a verified CRL, revoked, or never checked. Right now the yes/no answer merges "clear" and "unchecked". Because of that, a chain can read as verified when some level was never checked. It should read "Verified" only when every level below the anchor was cleared, and otherwise name the first unchecked level and why.

Right now `CheckCertRevocation` returns a bool with a reason string and two optional outputs, `crlOut` and `revoked`. It returns true when nothing revoked the subject or nothing could be checked. It returns false when the subject is revoked or when a CRL of its issuer does not verify. On the chain side, `crlStatus` is 1 for a listed certificate or an invalid CRL, 0 when CRLs were consulted and none listed anything, and -1 when no CRL was consulted. `LevelRevocation` even carries an entry with no date for the invalid-CRL case. So a served CRL that fails verification flips a certificate to "not OK", and an unverifiable answer gets counted like a real one.

The root cause is that one bool carries three states. I'll add a `CertRevocation` result with a state of Unchecked, Clear or Revoked, plus the reason, the entry and the DER of the deciding CRL. The CRL field stays empty when the state is Unchecked. `CheckRevocationOf` returns it, and `CheckCertRevocation` stays as a thin yes/no wrapper so existing callers keep working. I considered one more out-parameter on the old function instead, but it already has several and the result belongs in one value. The reasons for Unchecked are "no CRL", "CRL signature invalid" and "no current CRL". For Revoked they are "Certificate revoked", or "Certificate revoked (embedded CRL)" when a carried CRL decided.

The rules need to be stated precisely. Only a CRL that verifies with the issuer's key, or with a key that `signers` vouch for, counts; any other is ignored. Within one scope (issuer and issuing distribution point), the newest CRL decides, by CRL number or else by thisUpdate, whatever its source. A listing revokes whatever the CRL's dates. Not being listed clears the subject only while the CRL is current. A hold counts only from a current CRL and only until a later CRL of the same scope clears it. I'm adding an optional `RevocationSettles` callback: when a carried CRL gives a revocation that the caller accepts as final, the check stops there and skips the downloads. No later CRL could take that revocation back, only change its entry.

Elsewhere, `AnswerOf` becomes `AnswerOfCovering`, with the scope check moved to the caller, and `NamesAnotherSigner`'s comment now calls an own-key mismatch a forgery that decides nothing. `VouchingSigners` should index its sources lazily on the first `Vouch`, because most levels never ask. The chain struct drops the invalid-CRL meaning from `LevelRevocation`. It gains an optional first unchecked level with text like "CA certificate: revocation not checked (no CRL)". It also gets `ChainCrlStatus` with the rule: 1 if any level is revoked, 0 only if every level below the anchor is cleared, otherwise -1. Callers of the old status meaning probably need a look. The header needs `<functional>`.

For tests, take a served CRL that lists the leaf but is signed by a foreign key. The yes/no check should return true with an empty reason, and the CRL must not be cached. After `ForgetFailedCrlUrls`, since recently failed URLs are skipped, `CheckRevocationOf` should give Unchecked with "CRL signature invalid" and an empty `crl`. Serving a genuine clearing CRL should then give Clear. The other-signer rollover case should also come out Unchecked with the same reason.